Only button controls can be linked to an action today. Every other control has no way to take an action's caption, enabled state, hint and visibility, or to run the action when clicked. Controls also have no anchors to their parent's edges, no minimum or maximum size, and no way to be scaled by a ratio. Actions without an OnExecute or OnUpdate handler cannot be handled by controls of the active form. Any control should be able to carry an action, take part in action routing, keep to its size limits and anchors, and support ScaleBy.

At present the action link is a feature of the button control alone. It sets up its own link with a client that reads and writes the control's Caption, Enabled, Hint and Visible. Its Click runs the linked action when no OnClick is assigned. Nothing in that client is specific to buttons; it uses only members of TControl. So I am moving the client function and SetAction down into TControl, and TControl::Click now does the action fallback. When OnClick is unassigned and Action() is non-null, it executes the link and returns. Otherwise it fires OnClick as before. The button then inherits this instead of overriding it. The header still needs a look to be sure the link member and Action() live on TControl now.

Action routing now asks the active form to ExecuteAction or UpdateAction when an action has no handler. Controls therefore need the target side of that protocol. The base version asks HandlesTarget and, if the answer is yes, calls ExecuteTarget or UpdateTarget and answers true. The base TBasicAction handles no target, so nothing changes until some action opts in. The form probably overrides these to search its controls, and that is worth checking.

For sizing, SetBounds clamps width and height through the constraints before its early-return comparison. That way a clamped request equal to the current size is still a no-op. Anchors need the distances to the parent's edges recorded whenever the control is placed. So StoreBounds and SetParent both call UpdateAnchorRules. Putting the call in StoreBounds rather than SetBounds covers every place that stores bounds. ChangeScale scales the left and top edges and the right and bottom edges, then derives the size from them. Scaling the size on its own could leave rounding gaps between neighbours. It does nothing when m equals d or d is zero. The font is scaled only when the control does not follow its parent's font. MulDiv comes from the math header.

Tests should pin down several things. A control with an action and no OnClick executes the action on Click, and one with OnClick fires only that. Assigning a null action drops the link. SetBounds outside the constraints stores the clamped size. ScaleBy(2,1) doubles the bounds and scales the font unless ParentFont is set. ScaleBy(1,0) does nothing. ExecuteAction answers false for a plain TBasicAction.